When a device answers one of our check's requests under a different serial number (for example "t1" instead of "T1"), the check still marks the step as conforming. Sync, which matches on both id and serial number, would never settle such a result. So the step should be reported as a deviation, and the message should name the serial number it came under.

Right now `AwaitResult` takes a polled result. If its id is one of `m_ourIds`, it records `m_ourCodes[result.id] = result.code`. It never looks at `result.sn`. `Act` then sets `step.came` from the code and gives `Verdict::Conforms`. A device that echoes our request id under a different serial number therefore looks fine to the check, even though sync would drop that result. Comparing case-insensitively would hide exactly the mismatch we need to report.

So I'll keep matching on id alone. When the serial number differs from `m_settings.sn`, I'll also record it in a new member, `m_otherSn`, keyed by request id. `Act` will look the id up there and switch the verdict to Deviates. The reason will name both numbers and explain that sync could not match the result. The code is still recorded, so `came` stays accurate.

The test should queue a result for the add request under "t1" and check that "add" deviates. It should also check that the output contains "came under the serial number t1".